The command-line quality setting only affects audio, even though video encoders also need a simple high/standard/small level. Users also cannot cap the picture size or frame rate for outputs that otherwise keep the source's size, so large sources produce needlessly heavy files.

Right now RunSettingsOf turns commandLine.Quality into settings.Choices.AudioQuality through AudioQualityFromName, so the level can only reach the audio encoder. The shared choices type is being widened. TQuality replaces TAudioQuality, Quality replaces AudioQuality, and there are new MaxFrameWidth, MaxFrameHeight and MaxFrameRate fields. The CLI has to follow this and copy the new command-line values across. I pass MaxWidth and MaxHeight on only when both are positive, because the choices comment says both are set or neither, and a lone width would be meaningless. MaxFrameRate goes through as it is, since 0 already means "the profile's own". The command-line parser probably still needs a look to confirm it fills MaxWidth, MaxHeight and MaxFrameRate with those defaults.

Separately, main should call kelvaro::QuietEncoderLibraryBanners() first, before parsing, so encoder libraries do not print their own banners into the tool's output.

Tests should check four things. A quality name like "High" comes out as TQuality::High. A width with no height leaves both maxima unset. A zero frame rate stays 0. Plan lines round-trip max_rate_millis.